The TCP server runs its own background thread, with a stop flag and a self-pipe for waking it. It manages that machinery by hand, duplicating the start, wake-up and shutdown logic that other long-running services probably need too. The server should rely on one shared, reusable mechanism for its worker thread and shutdown signalling, while behaving exactly as it does now.

Today the server keeps an atomic m_stop, a std::thread m_thread and a two-ended m_wake pipe. Start creates the pipe with pipe2 and O_CLOEXEC, clears the flag and launches Run. Stop sets the flag, writes one byte to the pipe, joins the thread, then closes the listen socket and both pipe ends. Run polls the pipe's read end alongside the listen socket and the current connection, DelayAccept polls it alone, and both check m_stop after each poll. None of this is specific to serving TCP. I am moving it into a ServiceThread member that offers Open, Start, Stop, Stopping and WakeFd. The header then drops <atomic> and <thread>. The only resource the server still owns is m_listenFd.

A few edge cases need care. Start can fail after bind or listen and call Stop before any thread exists, so ServiceThread::Stop has to tolerate a pipe that was never opened and a thread that was never started. Stop must also stay safe to call twice, for example from a destructor, so the service has to reset its descriptors. A failed Open should still leave errno set for ErrnoText. Tests should check that Stop interrupts both the main poll and an accept delay promptly. They should also cover Stop after a failed Start and a Start/Stop/Start cycle, which probably means Open has to be callable again once the service has stopped.